The OSC server trusts the element sizes a bundle claims. A bundle whose size is 0xFFFFFFFC makes the OSC library's walk step by nothing and loop for ever, and a huge size steps past the packet. Such bundles should be refused with their error, and the server should go on answering.

Also, /exec and /call reach any global function by name, including standard-library functions like dofile, require or load, even when a script stores them under another name. The network should reach only functions the scripts wrote in Lua and the API meant for remote control.

Finally, a script or peer can bind the server's built-in addresses such as /set or /ping. That should be refused.

Today ProcessPacket builds a ReceivedPacket and, for a bundle, hands it straight to ProcessBundle. Only single messages go through CheckMessageBytes first. The OSC library walks a bundle's elements by the sizes the packet claims, using 32-bit unsigned arithmetic. A claimed size of 0xFFFFFFFC plus the four bytes of the size field steps by zero, so the walk never ends. A large size steps beyond the data. I don't want to patch the library. Instead I'll walk the bundle myself before the library sees it. Each element size must be non-negative as a signed value, a multiple of four, and no larger than what remains. The walk recurses into nested bundles under a depth limit and runs CheckMessageBytes on each message element. Any failure throws a MalformedBundleException, which reaches the existing handler that prints "osc::Exception in TaskMain(): ".

The test needs one raw case for each way a size can lie. It starts from a header of "#bundle" and a time tag. The cases are a wrap to zero with nothing after, a wrap with bytes after, 0x80000000, a size of 3, a size of 8 with only four bytes left, and a wrap and a size past the end inside a nested bundle. For every case the exception line should appear exactly once more, and a Sync on the same port must still succeed. That sync is what proves the server thread did not hang.

For /exec and /call, RunCall looks the name up and calls whatever function it finds. Checking names against a blocklist will not work: a script can write runFile = dofile, and that is a C function reached under a harmless name. What I can tell apart is the function itself. I'll leave Lua functions alone, since scripts wrote them. A C function is refused unless it is one of the API functions meant for the network, through an IsNetworkCallable check against the MIDI functions module. The refusal gets its own status, kRefused, which throws "function not callable from OSC". This has to happen before any argument is pushed. Otherwise dofile with no argument would read the host's standard input.

The test writes a payload that creates a marker file. It tries dofile, loadfile, load, loadstring, require, module, collectgarbage, setfenv, rawset, print, pcall and the aliased runFile. It also tries a bare dofile and a /call of require. Dotted names like io.open or tools.run should not resolve to anything callable; I'll confirm that the lookup doesn't walk tables. After all of that, the marker must not exist and no reply may arrive. The test then checks that a script function mine and getNumParameters still answer.

Bindings are served before the built-in addresses. So registerOSCPathForParameter("/set", …) would capture /set, and a script could do the same to /ping. The registration functions must refuse built-in paths, both from /exec and from a script. The test also expects "/obry/QVDC/1/0" to be refused. I still need to look at whether the built-in check covers the plug-in's own parameter address scheme, or whether something else rejects it.

The test expects five "failed to exec function" lines. It expects a script's pcall of registerOSCPathForFunction('/ping', …) to report failure. It also sends /set by id to the port-offset parameter and checks that parameter other stays at 0. A capture would have moved it. Binding /mine must still work and must change the value. If the plug-in has no parameter other than the port offset, the test skips.

Other callers of lua_cpcall in this path now go through the helper's RunProtected. That is probably so time limits apply to these calls too. I should check that nothing else depends on the old direct call.